Tests that need delayed dispatch work to fall due move time with AdvanceDispatchClock. That advance is separate from the ManualClock a test installs for wall time, and it lasts for the rest of the process, so one test's advance carries into every test after it. Advancing an installed ManualClock should also move the dispatch layer's time. It should wake both the pool and a main-queue loop sleeping on its descriptor, and the advance should end when the clock is removed. AdvanceDispatchClock must keep working for existing callers. The dispatch tests should cover this behaviour.

Today DispatchClock is the system's steady clock plus the total of every AdvanceDispatchClock call, and nothing ever takes that total back. The testing helper StepMainQueue calls AdvanceDispatchClock, so every test that steps the main queue pushes dispatch time forward for good. A test that installs a ManualClock with ScopedClock has two clocks to keep in step, and advancing the one it installed does nothing to delayed blocks or timers.

The approach is to make the installed clock the single thing a test moves. Dispatch time becomes the steady clock plus whatever the installed ManualClock has been advanced since it was installed, and that advance is dropped when the ScopedClock ends. I could keep AdvanceDispatchClock and add a reset call instead, but every test would have to remember to make that call. Tying the advance's lifetime to the ScopedClock makes the cleanup automatic. StepMainQueue will advance the installed ManualClock directly, and it will return false without moving anything when no ManualClock is installed.

That new requirement is why the existing tests that call StepMainQueue must each install a ManualClock for their whole length, seeded from Clock::System().Now(). In this file those are MainQueueRunsOnlyWhenDrivenAndWakesItsDriver, TimerSource's FiresOnItsQueue test and Timer's CarriesUserInfo test. The runtime GCD and NSTools tests need the same, and any other caller of StepMainQueue probably does too and still needs a look.

The new test has to pin down several behaviours. First, with a serial queue block due in an hour and a main-queue block due in thirty minutes, the main queue's wakeup descriptor is not readable while nothing is due. Advancing the clock by 3600 must then make the descriptor readable, and the pool block must run on its own without anyone driving the pool. Second, a wait armed while the clock is ahead keeps its deadline. Once the scope ends, DispatchClock::now() must sit between two steady_clock reads, and MainQueueNextDeadline must lie more than an hour away. So that wait fires late, never early, and the descriptor stays quiet. Third, cancelling that late block must still release its owner at once and clear the next deadline; the weak_ptr expiring shows the release.

The deprecated path needs its own test. With the system clock in place, an AdvanceDispatchClock advance still lasts for the whole process, so that test runs in a child process to keep it from leaking into other tests. The child pins down several things. Before anything moves, the lead over the steady clock is under a minute; after AdvanceDispatchClock(1h) it lies between one and two hours. A main-queue block due in thirty minutes is woken just as a clock advance would wake it. Under an installed ManualClock(0), a further two hours adds to the lead, the wall reading stays at 0, and that part ends with the scope, bringing the lead back under two hours. I read the steady clock before the dispatch clock so a delay between the two reads can only make the measured lead larger. If it were smaller, the advance would look short and the check could fail for no real reason.

The header comments in the dispatch layer and in the testing helper should also describe the new meaning. Run lengths given to RunMainQueueFor stay in real time and do not move with the clock.